tarnvil-view can only render screen dumps. Users want it to take a picture directly and show what tarnvil-fit and tarnvil would make of it. They also want to be able to keep the intermediate files (PPM, dump, sidecar, preview) in a directory named with `--keep`. Today nothing in the tool can create that directory on any of the supported platforms.

The platform file-helper layer has three branches: POSIX, Windows, and a portable fallback built on std::filesystem. It already offers helpers such as read_whole_stdin, stdout_is_terminal and same_file in each branch. There is no way to create a directory, so a `--keep DIR` option in tarnvil-view would have nowhere to put its files unless the user made DIR by hand. I'll add a make_directory(path) to each branch. POSIX calls mkdir with mode 0777 and lets the umask narrow it. Windows converts the path with the existing wide_path into a kMaxPath buffer and calls _wmkdir, which needs <direct.h>. The fallback uses std::filesystem::create_directory with an error_code.

A directory that already exists must count as success, because users will rerun with the same `--keep` DIR. The POSIX and Windows versions therefore accept errno == EEXIST. The fallback treats any empty error as success, and create_directory does not report an existing directory as an error. On failure, the fallback puts the error value into errno so callers can report it the same way on every platform. EEXIST is also returned when a plain file sits at that path; that case probably needs a look so the later write fails with a clear message. Tests should check that a new directory is created, that an existing one succeeds, and that a missing parent fails.